Every time a MediaReader is constructed for a file, it opens the container from scratch and probes its streams again. When the same file was just opened, for example during an earlier probe or by another reader, this repeats slow work, and on network shares it can stall. The reader should be able to reuse an already-opened, already-probed input for the same file.

Right now the constructor allocates an AVFormatContext, installs the Interrupted callback so a stalled share can be abandoned, and calls avformat_open_input on LocalFileUrl(file). It then runs avformat_find_stream_info every time. That stream probing is the costly part, and it is thrown away whenever the context dies. I want to take a kept input for the path instead. It is probably one that some earlier open left behind with its stream info already found, and I fall back to a fresh open when none exists. The taker reports the open result as an int so that av::Check still raises the same kRead error with the file name. It also reports whether stream info was already found, so that avformat_find_stream_info runs only when it is needed. The interrupt callback has to be set on the handed-over context too, so it points at this reader and not at whoever opened it first. The fmt member changes type in the header to match. I still need to check that everything downstream only uses fmt.get() and fmt->. A test should confirm that a taken input behaves the same as a fresh one: the same streams, and the same failure for a missing or corrupt file. It should also confirm that an optional stream still works.